When results navigation is on (row 5 of the bank set to 1), a pupil who pages forward through the reviewed questions and then presses Back must see the earlier question exactly as it first appeared. That means its own text, its own explanation and no answer option checked when it was left unanswered. Nothing now pins this down, so a stale choice or the later question's explanation could be shown without anyone noticing.

The grading tests already cover what the review shows for a single question, such as a wrong answer shown in red beside the right one. None of them moves back and forth between reviewed questions. Going back has to redraw the earlier question from its own state. If the view is only partly rebuilt, the option the pupil checked on another question, or the explanation in Text1(0) from "Въпрос 5", could carry over. I still need to look at the navigation handlers to see whether anything there needs fixing, or whether this is only missing coverage.

I'll add a test built on fiveQuestions(1). It starts the test, chooses position 1 ("5-2") and then pages with Command2(0) to "Въпрос 3" and with Command2(1) to "Въпрос 5". It asserts each step so that a failure points to the right place. Then it presses Command2(2) and expects "Въпрос 3" in Text2(0), "Няма въведен отговор!" in Text1(0), and all five options, 0 to 4, unchecked. Each option is tagged with its index so a failure says which one is still checked.